Across the container parsers, the source does not follow the project's formatting conventions. The ContainerReading.h include sits out of alphabetical order, and some lines run past the column limit. Bring these files into line with the formatter, so that running the formatter yields no churn and reviews show only real changes.

In this file the include of raw/containers/ContainerReading.h comes last, after raw/tiff/TiffParser.h. Sorted alphabetically it belongs before raw/containers/Containers.h. In cmt_box, the boolean that decides whether a box is a container (moov, trak, mdia, minf, stbl) is a single long line, probably past the configured column limit. The other container files have the same out-of-order include. Some of them also have one-line loops or case labels that the formatter wants expanded, or a wrap it wants joined back.

I'll re-run the configured formatter rather than hand-edit, so that the include order and line breaks match whatever the config decides. In this file that only moves the include and wraps the container expression after the assignment. Nothing changes in meaning: the same five box types, the same kMaxNesting check. No behavioural test is needed. The check that matters is that the formatter's output is stable and the parsers still build and pass their existing tests.